The FormSet tests are spread over three small cases that each set up their own forms and trees, and they overlap. The store-order check only stores default forms into an empty tree, so it never shows what happens to block order when Misc writes the Ackermann value at a wheel the Wheels form steers but has not stored yet. I want one case that covers the round trip, the unsaved-steering link and the resulting block order together. The CheckValues assertions should also be tightened into a single comparison. Coverage must not drop.

Three cases cover this area today. FormSetOrders.FillThenStoreLeavesAWrittenCarByteForByte fills every form from SampleCar, stores them back and compares the tree text. FormSetOrders.StoreIntoAnEmptyTreeBuildsTheBlocksInStoreOrder stores fresh forms into an empty tree and expects the block names in a fixed order, with wheel0 through wheel3 in sequence after steer. FormSetLinks.AckermannFollowsTheWheelsFormsUnsavedSteeringFlags fills from SampleCar a second time, moves steering to the rear wheels without storing the Wheels form, and checks that the stored tree has no wheel0.ackerman and has wheel2.ackerman at 1.1 with wheel2.steering set.

The order test misses the interesting case. With default forms, no wheel gets an Ackermann value from Misc, so the wheel blocks only appear when Wheels stores them, and the list comes out as wheel0 to wheel3. When Misc follows the Wheels form's unsaved steering flags, it writes wheel2.ackerman before the Wheels form runs. The wheel2 block then exists ahead of the others. That reordering follows directly from the store order and the link, and nothing checks it now.

I could add a fourth case that repeats the rear-steering setup and checks names. Instead I will fold all three into one case under a single FormSet suite. It starts from SampleCar, checks the byte-for-byte round trip on the filled forms, and reuses those same forms for the steering change. Then, on the tree the Ackermann case already stores, which is probably built from empty since wheel0.ackerman comes back missing, it checks the block names. Reusing the filled forms is intended: the round trip must not disturb what the forms hold, so the steering check runs on forms that have already been through a fill and a store. A comment above the case will explain why wheel2 comes early.

The expected list keeps car, body, engine, gearbox, differential, clutch, the four susp blocks, antirollbar and steer in the order they had. After steer comes wheel2, then wheel0, wheel1, wheel3, handbrakes and aero. I need to confirm the ASSERT on IsSteering(0) still holds after the round trip. An ASSERT now stops the remaining checks in the merged case, but a failure there means the fill is already broken. The old empty-tree-with-defaults ordering is no longer checked on its own. It is probably still covered by the per-table round-trip test in the key tables suite, which checks that a store into an empty tree writes keys in table order, though I should look at how far that goes.

CheckValuesComeFromTheFormsAsStored moves to the FormSet suite and keeps its tree and values. Its separate EXPECTs for the rpm tuple, the torque, coefficient, id, version and ratio tuple, reverseRatio and the suspension lengths become one tuple comparison. A short alias for v.suspensions keeps the comparison readable. Each field keeps the expected value it had: 7000, 800, 900, 1000, 1500, 5000, 6000, "t.crv", -0.5, "<null>", "1", 3.5, -2.5, 0.5, and 0.3, 0.2, 0.25. The later reverse-ratio warning part stays as it is.

The same tightening is happening in the other test files, such as the engine enables tuple and the key-table helpers. Those files should be read together with this one so nothing is dropped between them. The engine test that checked a fill clears what the next car lacks goes away. The key-table test takes over that behaviour by filling from an empty tree, so that should be confirmed rather than assumed.